A cover document whose colour carries a trailing line break, such as "#ff0000" followed by a newline for "back.color", is accepted today. It should be refused like any other badly written colour, with the same "#rrggbb" message and the cover left untouched.

The `colour` lookup in `Fields` checks the string against `^#[0-9A-Fa-f]{6}$`. In QRegularExpression's default mode, `$` matches at the very end and also just before a final newline. So "#ff0000\n" passes the check and is accepted as a colour, while "ff0000" without its hash is refused as intended. The cause is the end anchor, not the character class. I will anchor with `\A` and `\z`, which mean only the true start and end of the subject. That keeps the whole rule readable in one pattern. An extra length check would also work, but it splits the rule from the pattern that states it. Only a trailing newline slips past `$`, but `\A` makes the start anchor read the same way.

The test belongs in the table of refused documents, next to the case of the colour without its hash. It should use "#ff0000" followed by an escaped newline for "back.color". It should pin down the same message, "\"back.color\" must be a colour written \"#rrggbb\"". The existing test already checks that the cover stays untouched.